Failures caught during work are handled differently across the codebase. The format detector, the command runner, the CLI apply path and the DIB block reader each use their own try/catch, so some report out-of-memory, some swallow it, and messages diverge. I want one consistent way to turn a failure into a reported reason.

Right now DetectStreamFormat wraps DetectAt in a try/catch on std::exception. It falls back to ftNone on any exception and always seeks back to the start position. The other call sites each handle this in their own way: the frame form's RunCommand, the CLI's RunApply (which catches only bad_alloc), and ReadDibBlock (same). The shared failure_guard header already has FailureOf, which runs the work and returns the reason or nothing. I'm routing all of them through it. I'm also giving the out-of-memory text a name so RunCommand can tell it apart from other reasons without comparing literals.

Detection has to behave exactly as before. Any failure still gives ftNone, and the seek back still happens afterwards. In RunApply, failures other than bad_alloc now get caught and reported too. It also means the message changes from "not enough memory" to "the steps failed: " plus the reason. A test should check that a throwing detector yields ftNone with the stream position restored, and that RunCommand warns about memory on bad_alloc.